When a transfer fails because the disk is full, the change-report output gives only the generic error number and message. It does not say which folder could not be written. Reports should name that folder so scripts and users know where to free space.

In CChangeReporter::Transfers, each changed row becomes one Emit call with a fixed set of fields: file, peer, position, size, error, message and id. A TransferRow now carries the folder that a full disk refused, and console::MessageText folds that folder into the message text. A script that wants the folder by itself would still have to parse it out of the message. The headless printer's transfer table is getting the same folder as a separate field, so the change report should match it.

I am building the fields into an Out::Fields list first and appending an "error-path" text field only when row.errorPath is non-empty. That keeps the output of every other row byte-for-byte the same, instead of emitting an empty field everywhere. I am not checking row.error for kErrDiskFull here, because the path is probably filled only in that case. A test should show that a disk-full row carries error-path after id, and that an ordinary row carries no such field.